KOVA_MENU_HISTORY's undo and redo repeat the same pop-one-stack, push-the-other logic with only the stacks swapped. Any future fix to one could easily miss the other, and the two could drift apart. I want them to share a single implementation so they stay mirror images, with behaviour exactly as it is now.

Right now undo checks whether m_undo is empty and returns std::nullopt if so. Otherwise it moves out the back entry, pops it, pushes the caller's `now` onto m_redo, and returns the moved entry. redo does the same thing with m_redo and m_undo swapped. The only differences are the stack roles and a local variable name. I'll factor this into a private static helper that takes the source stack and the destination stack by reference, plus `now` by value. undo and redo then just forward with the stacks in opposite order.

The helper can be static because it touches no other member. A template or a lambda would also work, but a plain private member with a short comment in the header is clearest. The declaration has to go in the class's private section. The edge cases must stay as they are. An empty source returns nullopt and leaves both stacks unchanged, including not pushing `now`. `now` is moved all the way through. Tests should check that undo and redo on empty history return nullopt without changing the other stack. They should also check that undo then redo round-trips the settings in the right order.